A record of a ticket that ran is named by its hot folder and content alone. So a copy of a ticket, or an identical ticket dropped beside it, is taken for the one that ran and is never run, although each ticket file is an order of its own. A ticket renamed meanwhile is found again by content, so a copy can be mistaken for it. A hot folder told apart by inode alone also cannot distinguish one file system mounted over another. Records should belong to one ticket file each. Records already kept must still be honoured.

Today `recordPath` hashes the hot folder and the digest, and `find` looks up exactly that name. Two ticket files with the same bytes in the same hot folder therefore map to one record, and the second one is treated as having already run. `renamedTicket` makes this worse: when the recorded path is gone, it accepts any regular file of the recorded size whose digest matches, so a copy stands in for the ticket that ran. The folder check has the same weakness. `identityOf` keeps only `st_ino`, and every new tmpfs root has the same inode, so a file system mounted at the hot folder's path reads as the folder the ticket was seen in.

I make the record belong to a ticket file. When the record is made, its key hashes the hot folder, ticket path, digest and the ticket's device and inode. The key is then stored inside the record and kept as the ticket is renamed or saved anew. I could name the record by the current path or by the inode directly, but both change over the ticket's life, and the file name must stay put. `find` now takes the ticket path and scans all records in that hot folder with that digest. It prefers one whose ticket identity matches the file's device and inode. Otherwise it falls back to one with the same name, which covers file systems without stable inodes and editors that save an unchanged file as a new one. Renames are followed by identity only, never by content. After a candidate is found, `locate` runs again so that its content is checked too. A record with no ticket identity is never followed to another name.

Folder identity becomes device plus inode. Records written earlier hold the bare inode. `isFolderAsRecorded` accepts those when the new identity ends in `:` followed by the old value, so existing records are not dropped at upgrade. Records named the earlier way, by folder and content, have to be recognised in `read` by their file name, which `earlierKeyOf` reproduces. `migratedPerFile` then rewrites them per file. It takes the ticket's identity only if the digest still matches. If storing fails, the record keeps its earlier key so that `remove` still finds the file it came from.

`stored` runs `locate` for every record, and hashing each ticket every time is wasteful. `locate` therefore keeps a stat signature in `seenAs`, built from identity, size, mtime and ctime. When the signature is unchanged, the ticket is there without being read again. The signature is not stored in the record. The unreadable cases need care. If `stat` fails with an error other than ENOENT or ENOTDIR, or the file is there but cannot be digested, the result is Unknown and not Gone, so the record stays.

`stored` gains an optional set that reports hot folders whose records are Unknown, probably so the processor can wait on them. It is built on a new `all()`. I also add `dropPassedOver` for records whose hot folder is no longer enabled, or whose ticket now lies in a folder within its hot folder. Each such record is logged once per key and discarded only when the ticket no longer exists and `locate` says Gone. Callers of `find` and `recordPath` elsewhere need a look for the new signatures.

Tests should pin down several things. Two identical tickets side by side each get their own record. A copy is not taken for a renamed ticket, while a true rename is followed. Both earlier record forms are read, migrated, found by the ticket path and removed. A record whose ticket or folder cannot be read is kept, and its ticket counts as the one that ran again once it reads.